The SHA-256 code in the CLI tool is checked against only two inputs, the empty string and "abc". Both fit in a single block, so nothing tests two-block inputs, the case where the length has to go in an extra block, or input fed in several pieces. Nothing checks that taking a digest partway through leaves the running sum usable either. The whole-string hex helper also sits in the tool's own header even though only tests call it. I want the standard FIPS 180-2 vectors covered, and the helper kept out of the tool.

Right now the report test mixes the JSON-escaping checks with two SHA-256 checks: the empty string and "abc". Both are tiny inputs, so neither exercises the multi-block path, the padding spill where there is no room left for the length, the buffering across uneven Update calls, or whether HexDigest changes the running state. Any of those could break and the current test would still pass. The SHA256_Hex convenience function is declared in the tool's sha256 header next to the Sha256 class. The tool probably doesn't need it, since tests are what compute whole-string digests.

My plan is to remove the SHA256_Hex declaration from the tool header and give it a test-support header of its own. This test file and the pty-based test that also pulls it in both switch their includes to the support header. The support header has to bring in Sha256 itself, because this test now uses the class directly. The helper's definition also needs to move out of the tool sources; I still have to check where it lives and the build rules for both sides. I'm keeping the helper instead of writing every check against the class, because the short vectors read better as one-liners.

I'll move the SHA checks out of the escaping test into their own test. It covers the empty string, "abc", the 56-byte two-block vector where the length forces its own block, and the 112-byte vector. For the million-'a' vector I feed 997-byte slices. That size isn't a multiple of 64, so the buffer fill cycles through every offset. The last slice is clamped with std::min so the total comes to exactly one million. After the first slice I take a HexDigest and compare it with SHA256_Hex of the same 997 bytes. Then I keep feeding and expect the final digest to still match the known value, which proves that finalizing works on a copy and doesn't disturb the running state.